Saving a log as .xlsx has no length check. When a log has more readings than an Excel sheet can hold, the user gets no clear warning before the save starts. The .xls format already refuses up front with a message that gives the count, the limit and the format to use instead. An over-long .xlsx save should do the same: tell the user how many readings the log has and how many an .xlsx sheet holds, suggest .csv, and write nothing. Callers that use the .xlsx writer directly should get a clear failure too, not a truncated file.

Right now `saveLog` builds a `LogSheet` and checks only one case: if the format is `Format::Xls` and `sheet.rowCount()` is above `XlsWriter::kMaxReadings`, it shows an exclamation message box and returns empty. That message hardcodes "65,536 rows" and suggests ".xlsx or .csv". Xlsx has no matching check, so a log longer than an .xlsx sheet goes straight to the writer. What happens there is unclear without a look at the library, but it is not the friendly refusal .xls gets. An .xlsx sheet holds 1,048,576 rows. Two of those are the header and the empty row, so `XlsxWriter` needs a `kMaxReadings` of 1,048,574. I'll add a static_assert tying it to `LXW_ROW_MAX` so it can't drift from the library.

I could copy the .xls branch for Xlsx in `saveLog`. Instead I'll move the decision into a small helper that switches on the format. It returns the warning text, or an empty string when the log fits. Csv returns empty. Each case supplies its limit, a description of the sheet and the format to suggest instead. The row count in the message then becomes `most + 2`, not a hardcoded 65,536, so one template serves both formats and `saveLog` shows the box only when the text is non-empty. Exactly `kMaxReadings` readings must still pass, because the check is `readings <= most`.

`XlsxWriter::write` should also refuse on its own before opening a workbook. It should return a failed result saying an .xlsx sheet holds at most 1,048,574 readings, mirroring what the .xls writer reports. Tests should cover both layers. A writer test adds one row past the limit and expects `Failed` with that exact text. A save-log case with 1,048,575 readings expects the dialog to give the count, the 1,048,574 limit and the 1,048,576 rows, and to point to .csv.